A shaped word that mixes right-to-left and left-to-right letters in many alternations can still be laid out whole. The display system's layout time grows with the square of the direction runs, so such a word stalls paints and drags. It should be cut into pieces instead, while ordinary words keep their whole layout.

Today a shaped word is laid out as one run when its pieces measure at most kMaxShapedWidth, it holds at most kMaxShapedLength characters (2^18), no cluster is longer than a piece, and no piece of kRunLength characters has no width. None of these tests counts how often the direction flips. A text of a few thousand characters that alternates Hebrew and Latin passes all of them. The display system then lays it out in time quadratic in its runs, about a millisecond for a thousand runs, and it pays that at every paint.

I add two limits beside kMaxShapedLength. The first is kWholeLength of 1024: any text up to that length stays whole whatever its runs, since no real word is that long. The second is kMaxDirectionRuns of 128: a longer text with more runs than that is cut. I chose a count of runs over a tighter length cap because it leaves long one-direction text whole. The cell code has to count runs from the bidi levels, which is probably a helper like DirectionRuns. When it falls back to pieces, each piece should also stop at a level change, so that no piece carries the quadratic cost.

Tests should pin down both boundaries. A text of exactly kWholeLength characters with many runs stays one run. A longer text with kMaxDirectionRuns runs stays whole, and one with a single run more is cut. Where it is cut, no piece spans two levels.